When an entry is refused, the reason is written into part 1 of the main window's status bar. It overwrites whatever that part held and stays there even after a later entry is accepted. Instead, the reason should appear across the whole status bar, and the next accepted entry should clear it. The parts' own texts must survive untouched.

Right now showValueRefusal and the coordinate check in readCoordinateCellTracked call setStatusBarText on part 1. That destroys the part's real content, and nothing ever puts it back. Qt's QStatusBar already has the right tool: showMessage lays a temporary message over the normal widgets, clearMessage removes it, and currentMessage reads it back. So in the Qt path I wrap those three as showStatusNotice, clearStatusNotice and enqStatusNotice. I'd rather do that than reserve another part or save and restore part 1 by hand. In the plain (headless) path, the Plain record gets a notice string that is set, cleared and returned the same way. An empty string means no notice.

Beyond that, the refusal module drops kStatusPart, and a clearValueRefusal handler goes in through setValueAcceptedHandler. I still need to check that hook exists in the kit. The test's statusLine reads the notice, the widget dump prints it, and a render case shows one. Tests should pin down three things: the refusal text appears as the notice, the part texts stay unchanged, and an accepted entry empties the notice.